The main window has no way to maintain statistics files. The "...fájlok karbantartása" menu entry should open a dialog that lists the statistics files and lets the user manage them. If an action would overwrite a file, the program's own overwrite confirmation should ask first and leave the data unchanged unless the user agrees.

At the moment the application constructor only creates TFelulirForm and does nothing else with it. The main form's Windows struct has no entry for a statistics-maintenance window, so the menu item cannot open anything. I plan to create the maintenance form right before TFelulirForm and give it that form as its overwrite confirmation. I could let the maintenance form build its own confirmation, but going through create<> keeps every window in the application's registry and creation order. That matters because the startup test checks the exact order, with TStatTMKForm followed by TFelulirForm.

Next I set windows.statMaintenance so the main form can show the dialog when StatMaintenanceItem is triggered. The test I have in mind puts a minta.da1 file in the statistics folder and unlocks the program. It then triggers the menu item and checks three things: the dialog lists only that file, an action that would overwrite brings up TFelulirForm after TStatTMKForm, and the file's bytes are unchanged afterwards.